The fake recorder server always ends its file listing with an end marker, so it cannot act like a recorder that keeps listing files forever. The client now gives up on a listing after a fixed number of entries. The fake server should be able to play that faulty recorder, so this abort can be tested against it.

Today the CMD_LIST_FILES handler runs from 0 through m_files.size() inclusive. It fills the entry for each real file. The extra final pass leaves the entry unnamed, and that empty entry is the end marker. The client's ListFiles now aborts with a comm error once it sees a named entry after MAX_LIST_ENTRIES. The ScriptedTransport test covers that, but the fake server has no way to send an endless list.

I'll add a flag that keeps the loop running past the end: the condition becomes `i <= size || flag`. Indices beyond the real files get a synthetic name "F%1.DAT" built from the index, so each entry counts as named. The flag must default to false so existing listings still end normally. Stopping the endless loop has to come from the client's CMD_ABORT or a dropped connection. The rest of the loop body probably handles this, but I need to check it. A server-based test should check that the client sends an abort and reports the limit in its error detail.